Searching a folder full of workbooks goes one book at a time, which is slow on many files. Several books should be searched at once. The hit lines, the result book and the hit limit must still come out exactly as a one-by-one search gives them.

Today HitRecorder counts each hit, checks the limit and writes it for the context's current file, and WorkbookSearch holds a HitRecorder reference and calls record straight from search_sheet. That ties a book's search to recording on the spot, for whatever file the context names. A worker thread cannot keep its hits for later recording in walk order. I want WorkbookSearch to hand hits to a small abstract HitTarget with a virtual record(place, text) returning false to stop. HitRecorder derives from it and overrides record, so the one-by-one path stays the same, and a parallel searcher can give each worker a target that only stores the hits. I prefer this to templating WorkbookSearch or adding a buffering mode to HitRecorder, because it keeps the two roles apart.

WorkbookSearch's member and constructor change to take HitTarget. For Excel 97-2003 books, cfb_extract_workbook probably works through a memory file that is shared across the whole process. So each search should copy the workbook stream into its own temp file instead. A test should check that the parallel search gives the same lines and hit-limit cutoff as the serial one, and that a book which fails to open does not disturb the others.